The events manager's locking is kept correct only by comments, so the compiler's thread-safety analysis cannot catch a member read or written without its lock. Running the queue also breaks if a request or handler throws. The post-execute hook is then skipped, so a scheduler keeps its lock. The manager also stays marked as running, so later items queue up and never run. I want the manager's locks and guarded state checked at compile time, the same way the scheduler code is. I also want the hooks and the running state to be unwound correctly when an item throws.

Today the manager has a `std::recursive_mutex` for registration order and a `std::mutex` as a leaf data lock, and the guarded members carry nothing but comments. Each `Registration` has a plain `alive` flag, which a comment says is guarded by the data lock. `runClaimed` calls `preExecuteEventRequests`, executes the first item, drains the queue in a loop, calls `postExecuteEventRequests`, and finally clears `running` under the data lock, returning whether items are still queued. `unregisterOnEvent` does its bookkeeping inline under the data lock, with several early returns. It then calls `unregisteredLastHandlerForEvent`, unlocks the registration mutex by hand, and reports.

The real defect is in `runClaimed`. If `execute()` or a handler's `onEvent` throws, neither `postExecuteEventRequests` nor the reset of `running` happens. The scheduler's events manager takes the scheduler lock in pre-execute and releases it in post-execute, so that lock stays held. `running` stays true, so every later `enqueueAndRun` and `runQueue` sees a busy queue and returns, and nothing drains it again.

For exceptions I'll use two nested scope guards rather than a try/catch with a rethrow. The inner guard calls pre-execute on entry and post-execute on exit. The outer guard owns the running claim. Its `finish()` clears `running` and reads the queue under the data lock, and its destructor calls `finish()` if nobody did. The nesting keeps the order the code has now: post-execute runs before `running` is cleared, so another thread cannot claim the queue and enter pre-execute while this one is still inside. On the normal path `finish()` returns the same "queue not empty" answer as today. On a throw the value is lost, and any leftover items wait for the next enqueue or `runQueue`.

For the analysis, I'll switch to the project's annotated wrappers, `QVCriticalSection` and `QVMutex` with their scoped locks. The members get `QV_GUARDED_BY(mutex)`, and the Impl helpers get `QV_EXCLUDES(mutex)`. `Registration` is not part of Impl, so its flag cannot name the lock. Instead I'll make the flag private behind `alive(lock)` and `drop(lock)`, which take the lock only so that `QV_REQUIRES` has something to refer to. I'll also move the removal bookkeeping into a member of Impl that returns a small result. There it works on the members under their plain names, probably easier for the analysis than going through `impl->`. Then `unregisterOnEvent` only needs a scoped registration lock instead of a manual unlock. `unregisteredLastHandlerForEvent` still runs under the registration lock and outside the data lock, and the report still comes after both locks are released. The shared_ptr copy of `impl` still keeps the state alive if the manager deletes itself in that hook.

Other code has to follow. The header needs the nested execute-scope class declared in the manager. `<mutex>` goes away here and in the scheduler files. The scheduler events manager's `preExecuteEventRequests` and `postExecuteEventRequests` are annotated as acquiring and releasing the scheduler lock, with their bodies excluded from checking, because the lock spans two calls. Its comment can now say the library pairs them. The scheduler runner classes pick up `QV_REQUIRES(QVSchedulerLock)` on the calls made under that lock.

A test should run a request whose `execute()` throws. It should check that post-execute is called exactly once, that the scheduler lock is free afterwards, and that the next `enqueueAndRun` runs its item immediately instead of just queueing it. It should do the same for a handler throwing during a delivered event. Unregistering during a delivery should still defer the report until the delivery finishes. A build with the thread-safety warnings turned on should come out clean.